In the simulated Outlook host, saving an item file into a folder that has no write permission bit does not fail the way Outlook does. When the process runs as root, the atomic write goes through anyway, so the "access denied" path cannot be reached in tests. The save should be refused with Outlook's access-denied error whenever the target folder is read-only, whoever is running the simulator, so that this behaviour can be tested reliably.

Today WriteItemFile asks Prefix::IsLocked on the Windows path for the sharing-violation check. Everything else is left to WriteFileAtomically, and its PermissionDenied error is translated into olerr::AccessDenied. That translation depends on the operating system refusing the write. Root is allowed to write anywhere, so under root a folder stripped of its write bits accepts the file and Outlook's "denied" answer never appears. I want the simulator to judge the folder itself. I'll resolve the host path once, up front, with Prefix::HostPath. I'll do the lock check through detail::IsLockedHost on that resolved path instead of going back through IsLocked. Then, if the parent directory exists and detail::IsReadOnly reports it has no write permission, I raise AccessDenied with kDenied before any write is attempted. I'm using the posix host_io and drive_map helpers rather than adding a check inside WriteFileAtomically, because only Outlook's wording and semantics belong here.

Because `host` and `ec` are now declared at the top, the disk-full branch in the catch block reuses them instead of declaring its own. The `fs::is_directory` call writes into `ec` first, and `fs::space` overwrites it later, so the disk-full test still reads a fresh value. If the parent folder is missing, the early check is skipped and PathNotFound still comes from the writer. If there is no host mapping, both new checks are skipped. A test should chmod a folder to non-writable and confirm that a save raises AccessDenied even under root. It should also confirm that a locked file still raises SharingViolation.